In the system administration window, initialisation, information backup and information restore start at once even while the statistics report program is running. That program works on the same records, so wiping, saving or replacing the data under it can leave it, or the backup, in a broken state. Before any of these three functions begins, the user should be told to close the statistics report module first, and nothing further should happen. The running program must never be ended on the user's behalf. When it is not running, the functions should open as they do today.

Right now TFmSysAdmin::Dispatch sends Initialise straight to initialise(). For Backup and Restore it builds TFmBackupData or TFrResumeData and calls exec(), and it never asks whether the statistics program is alive. The statistics-program module can already resolve the configured path through StatisticsProgramPath(), and it has an isRunning helper. I add StatisticsProgramRunning() there. It falls back to configuredName() when the path is empty, so the check still works when no full path is configured.

In the admin window I put a single guard helper in front of the three cases. It takes the Chinese name of the work and shows "如果要进行“%1”请先关闭“统计报表”模块！！" through ShowInfo, then returns false so the case stops. One helper keeps the three messages the same and keeps the rule in one place. I could kill the process, since a QProcess-style check would make that easy. But the requirement is that the user closes it himself, so the guard only reports and refuses. The guard has to run before initialise() or before the dialog is constructed, not inside them, so no dialog flashes up.

The test copies /bin/sleep under a temporary name and writes that path as StatProgram in the statistics ini. A scope guard clears the setting afterwards. The test starts the copy and triggers all three actions. It then checks the three messages in order, that the organisation count is still one (so initialise did nothing), and that the process is still running. After killing it, Backup must open TFmBackupData. That shows the guard lets the function through once the program is gone. Whether isRunning matches by executable path or by name is something I still need to confirm works with the copied binary.